The card type dialogs accept whatever is typed as the processor or EEPROM. A slip such as "PIC16F84" or "24LC16" is written to the card type's file, and that card type then cannot be chosen. Such a name should be stored in the catalogue's own spelling regardless of case, or refused at Ok with the closest catalogue names offered. Checking a serial field as it is typed has a similar gap. It catches malformed lines but not bytes that fall outside the chosen card's memory, such as past a 24C16's 2048 bytes or a PIC 16F84's 64 bytes of data EEPROM.

Today AddCardType and EditCardType refuse only empty fields, a name that cannot be a card type's file, or a file that cannot be written. The processor and EEPROM strings go into PicName= and EepromName= exactly as typed. Nothing compares them with the catalogue the card-choosing code relies on. A typo therefore leaves a card type on disk that is probably listed but can never be selected, and the user only finds out later, far from where the mistake was made. CheckSerialField has the matching weakness: it validates a line the way the card type's file would be parsed, but not against the sizes of the card's memories.

I'll pass the dialog fields through a helper, SpelledParts, before anything is written. It looks each part up case-insensitively, so "pic 16f84a" is stored as "PIC 16F84A" and "none" as "None". For a part the catalogue does not list, it throws EKorvex and the intent returns irFailed with the message shown. I prefer this to silently keeping the typed text, or to a free-form warning, because a card type that cannot be chosen is useless. The message names the close candidates in a fixed form: ": PIC 16F84. " for "PIC16F84", ": PIC 16F84, PIC 16F876, PIC 16F877. " for "PIC 16F87", and ": 24C16. " for "24LC16". When nothing is close, as with "Z80", it says "Choose one from the list" instead of offering an empty set. For serial fields, CheckSerialFits throws ESerialValue when address plus length runs past the memory the field names. Its reason should still mention the field name, as the length-zero refusal already does.

Edge cases matter at the bounds. Address 0x7FE with length 4 overruns 2048 by two bytes. Internal EEPROM at 0x40 with length 1 starts exactly at 64, so the comparison must treat the size as exclusive. A refused edit must leave the existing card file untouched, and a refused add must not create the new file at all.

The header comments for AddCardType, EditCardType and CheckSerialField need updating to list the new reasons. The private helpers are declared beside UnknownCardMessage.

The tests pin this down. The serial field test loops over the zero-length line and both overruns. For each one it clears the prompts and expects nullopt and exactly one message mentioning "Serial1"; after the loop it expects the PIC card's file unchanged. A new table-driven test runs both EditCardType and AddCardType for each case. An accepted part expects irDone, canonical spelling in the files (with carriage returns stripped), and no messages. A refused part expects irFailed, exactly two messages each containing the expected candidate text, and no "edited" in the existing card.